The object client is hard to test. How a reply is matched to its request, how sequence numbers are picked and held back after a timeout, and how the listener backlog is bounded, stored and discarded all live inside the client's implementation, next to the socket code. The only way to exercise them is through a real connection. The reply timeout, the alive tick and the reconnect wait are fixed constants, so a test of a timeout has to wait out the real delay. I want this logic testable without a socket, and the timings chosen per client.

Today `Impl` carries everything itself. A `Pending` struct describes a waiting request. `claimant` finds the request a message answers. A reply matches when it arrives on the same connection with the same sequence number and is either of the request's own kind or an ERR whose `TAG_ERR_MSGID`, found before the first object tag, names the request's id. EVT never matches. `takeSequence` walks at most 256 candidates from `mNextSeq`. It skips any number a waiting request uses or that `mHeldUntil` still holds back. The backlog is a deque of byte buffers in `mEvents`. Each message sits behind a head holding its read time and wire size. A spare buffer is reused, and `mBacklogBytes`, `mBacklogPeak` and `mBacklogEpoch` track the bound and discards. `kReplyTimeoutMs`, `kTickMs` and `kReconnectMs` set the waits.

None of this needs a socket, yet none of it can be reached without one. The rules are subtle enough to want direct tests: the ERR matching, sequence exhaustion, the hold-back after a timeout, a bound that counts wire bytes but not head bytes, and the epoch that makes the event thread drop what it holds. I move reply matching into `ulxobj::cReplyMatch` and the queue into `ulxobj::cBacklog`. Each gets its own header and source, and neither touches the connection.

I could instead test the client against a fake server on a socketpair. That still depends on thread timing and can't easily set up, say, all 256 sequence numbers in use. The new classes carry no lock of their own. They are members `GUARDED_BY(mMutex)`, so the client's lock rules stay as they are and the classes stay plain single-threaded objects. Time comes in as an argument (`enter(&pending, Clock::now())`, `push(bytes, size, Clock::now())`), so tests can hand in whatever instant they like. For the waits, the client takes a timings value at construction and keeps it as `mTimings`. The deadline then uses `mTimings.replyTimeout`, the alive notice uses `mTimings.tick`, and the connect timeout is `mTimings.reconnect` converted to an int count for `connectWithTimeout`.

The edge cases have to survive the move. A new connection must clear every held-back number, which becomes `newConnection()` in `adopt`. Dropping a connection must mark that connection's undone requests as lost and done, which becomes `loseConnection(id)` in `dropLocked`. Running out of sequence numbers must still fail the request with `REQUEST_NO_REPLY`. In `request` I set `pending.connection` from `mConn->id` before entering it, so matching sees the right connection. On the backlog side, a refused push must still make `dispatch` return false, and `discard` must both empty the queue and advance the epoch so the held chunk is dropped. `malloc_trim` stays in `discardBacklog`.

Several other places follow. The constructor of `cObjectClient` takes the timings, and every caller needs updating. `takeWork` and `deliver` lose their offset, handled and epoch arguments in favour of a `cBacklog::Chunk`, and `eventLoop` needs reworking to match. `kBacklogChunk` and `kTrimBacklog` leave this header and probably move with the backlog. The file map at the top of the header should list the two new files.

Tests should pin down the following. For matching: an ERR naming the id matches, while one whose id tag comes after an object tag does not. A reply on another connection or with another sequence number is ignored. A held number is skipped until its time passes or a new connection arrives, and enter fails when all 256 are taken. For the backlog: the byte bound is exact on wire bytes, messages come out in order with their read times, and a discard drops a chunk already taken. For the client: short timings make a timeout test fast.